Computing the determinants in the discrete construction and in superdet/hyperdet copies each matrix before decomposing it, even though the matrix is thrown away or fully rewritten right after. This costs time in a hot loop. The determinants must stay bit-for-bit identical.

In discrete_construction, each cofactor of t^i is built by fill_without_column into a single reusable Matrix minor. Then minor.ludet() is called, and because it is const it leaves the matrix intact, presumably by copying it. That copy is wasted here. fill_without_column writes every cell of the n×n minor on each pass over i, so the earlier contents never matter. Since the matrix class is gaining ludet_in_place, which decomposes on the cells themselves and may reorder rows, I can use it as long as every cell is written again first. That condition holds, and I will put it in the comment. The superdet and hyperdet matrices are also used only once, so they can switch too.

While here, I can speed up fill_without_column. It now tests col == skipped on every element. I will split it into two straight copies from a row pointer into moments.data: one for columns before skipped, and one for columns after it, shifted left by one. The edge cases are skipped == 0 and skipped == n, where one of the two copies is empty. A test should pin two things: the in-place determinant matches ludet bit for bit, and it matches again after the matrix is rewritten. It should include cases larger than the unrolled sizes, with row exchanges.